The POP3 client sends every command and waits for its reply before sending the next, so listing or cleaning a large mailbox costs one round trip per LIST, TOP, UIDL and DELE. Over a slow link this becomes painfully slow. When the server announces PIPELINING, listing and deletion runs should be able to send commands ahead, as an opt-in choice. Commands, events and their order must stay as they are, and the default traffic must not change. The client should also learn the server's LOGIN-DELAY and report when a log-in was refused for coming too soon rather than for a wrong password.

Today `Login` sends USER and PASS through `RequirePositive(Command(...))` and then calls `Stat`. `DoUpdateInfo` asks for a UIDL listing and then calls `FetchInfo` for each message. `DoTransferData` walks the items and runs `DoVerifyItem` before every retrieve or delete. Each step is a full request and reply. The client never asks what the server supports, so it cannot know whether pipelining is allowed. It also cannot tell a [LOGIN-DELAY] refusal apart from any other negative reply to USER or PASS.

The plan is to send CAPA when pipelining is enabled. It goes after STLS, because anything announced before the handshake should not be trusted. A refused CAPA simply means there are no capabilities to use. USER and PASS still go one at a time. If either is refused, I check the reply for the [LOGIN-DELAY] code before raising, so callers can see why. When the delay is marked per user, I ask CAPA again after `Stat`. If that second request is refused or gives no value, the earlier announcement stays. Pipelining is used only when the option is on and the server announced it. `Login` has to reset the capabilities, the flags and the window first, so nothing carries over from a previous session. `Command` also records the command text for `LastCommand`, with PASS masked.

For sending ahead I want a window of tickets instead of one big batch. `Queue` appends a line to an unsent buffer. `FlushWindow` writes that buffer. `Take` reads replies in order up to the requested ticket, storing any that arrive early. The window is capped at `kWindowCommands` commands and `kWindowBytes` bytes, and it is refilled once `WindowLow` reports less than half in use. Keeping it bounded limits how much the server has to buffer and how much waits in memory here. Because `Take` goes strictly in order, the callers can add items and fire `OnNextInfoUpdated`, `OnDeleting` and `OnDeleted` in the same sequence as before. The catch is TOP blocks that are read before their turn: their progress is held back and reported when they are taken.

I pipeline only the listing and runs that do nothing but delete. A window of RETR replies would hold whole messages in memory, so any run that retrieves keeps the existing loop. In `DeletePipelined`, the checks (LIST n, TOP n 1, and UIDL n when an id is known) go ahead. Each DELE is queued only after its message has passed the check, so it sits behind checks already on their way. This keeps the rule that nothing is deleted before it is verified.

There are several edge cases. If LIST n is refused, the mailbox has probably shrunk, so I still take that check's TOP and UIDL replies to keep the stream aligned, and then skip the item. A refused UIDL or an empty id falls back to comparing size and headers. A refused whole-mailbox UIDL during listing just leaves the ids empty. A refusal on LIST or TOP during listing ends the run through `RequirePositive`. On any exception, `ResetWindow` runs before `CloseSocket`, so unread replies are dropped with the connection. `Queue` rejects CR, LF and NUL, since they would break the command stream.

The header needs the window types, the pipelining option and its accessors, and the two constants. The parse module needs `Pop3Capabilities`, `ParseCapaListing` and `HasLoginDelayCode`. The server slot configuration gains a pipelining flag. Tests against the scripted peer should pin down several things: with the option off, the traffic is exactly as before; with PIPELINING announced, commands and events come in the old order; a shrunk mailbox and a UIDL refusal are handled mid-window; a [LOGIN-DELAY] refusal is flagged; and an announced LOGIN-DELAY makes the automatic pass skip the slot.